When rodheat resolves a path, it decides whether it may follow a symbolic link by guessing the link's folder from the link's path. That guess can differ from the folder the resolver is actually walking. The protected-symlink check should judge the folder the resolver is actually in. Separately, new-file permissions should be worked out in one place instead of each platform keeping its own copy.

Today `may_follow_link` takes only the link. It finds the folder with `folder_of`, which uses the link's lexical parent and falls back to "." when there is none. It then stats that folder for the sticky and other-writable bits. The one caller I know of, `final_target`, already holds the folder it is walking in `done`. So the folder is worked out twice, and the two may disagree depending on how `next` was built. Rather than make `folder_of` smarter, I'll have the caller pass the folder: `done`, or "." while `done` is still empty, which keeps the old fallback. Then `folder_of` has no users and can go. The declaration in the shared header, its comment, and the browser and Windows stubs all need the two-argument form. The stubs still return true. Any other callers still need a look.

`new_file_permissions` in this file reads the umask and returns 0666 without the masked bits. The browser file has its own fixed version returning owner read/write plus group and others read. I'm moving the umask version into the other file that already has `replacement_permissions` and `temporary_folder`, and deleting the browser copy. I still need to confirm that file is built for both targets, or the browser will lose its definition. A test should cover a link in a sticky, world-writable folder that belongs to neither the user nor the folder owner, reached through a relative path, and check that resolution refuses it.